The job-status helpers still speak the old vocabulary. They take the old job class, which holds both a job's definition and the running of it. Their run counts are nested in that class. Their names are capitalized (Interval, Overdue, Missed, ResultWord and so on), unlike the lower-camel style the rest of the code is moving to. The status code should follow the split of the job class into a job and a run, and use the same naming as its callers. This keeps the job list window and the tray agent readable and consistent. Behaviour must not change.

Today these helpers, reached through JobStatus from the job list window and the tray agent, take a const CBackupJob&. interval asks DueMoments for the latest due moment at or before now and the next one after it, and returns the seconds between them. overdue compares the time since the last completed run against twice that interval. A job that never completed is judged from when its run record was created. missed checks whether a due moment newer than handledDue has passed by more than MissedAfterSeconds. resultWord, lastRunText, startLine and resultLine build the text the window, tray and log show. The logic is fine. The names are the problem: everything uses the CBackupJob type, CBackupJob::RunCounts, and capitalized functions on DueMoments, RunRecord and the job itself.

The job class is being split. The definition becomes Job, with lower-camel accessors such as targetDirectory. The running part, with its counts, becomes BackupRun, and its counts type is BackupRun::Counts. So this file has to follow. Its signatures switch to const Job&, and the count parameter in excludedText and resultLine becomes BackupRun::Counts. The calls into DueMoments become latestAtOrBefore and nextAfter, and RunRecord::Word becomes word. While I am here, the file's own functions go to lower camel case so callers read uniformly: JobStatus::needsAttention, JobStatus::resultWord, and so on.

I could keep the old names alive with a type alias or forwarding wrappers and migrate callers later. That would leave two spellings for the same thing, and the tray agent and job list window already need touching for the job table's renamed accessors. A clean rename across the header, this file and its callers is simpler, and the compiler finds every missed spot.

There is one trap. Once the function is called interval, the local in overdue that holds its result can no longer be named interval. It would shadow the function, and the initializer would then refer to the variable being declared rather than the function. I am naming the local every. Otherwise overdue stays as it is: the since.isValid() guard, the null check on the optional, and the strict greater-than against twice the interval. missed keeps its strict comparison against MissedAfterSeconds and its requirement that handledDue is valid. resultWord still shows the target's label only when it is non-empty and the recorded target path equals the job's target directory.

Beyond this file, the declarations in the status header need the same renames. JobListWindow's showResult and TrayAgent's attentionNotes already call the new names, and their other uses, such as RunRecord::word in the tray notes, still need a look. Anything else that includes the old job header or names CBackupJob::RunCounts, probably the code that writes the log lines through startLine and resultLine, has to move to the new headers too.

A test should show the behaviour is unchanged under the new names. It should check that overdue turns true only once the time since the last completed run, or since creation for a job that never completed, exceeds twice the interval. It should check that missed needs a newer due moment than handledDue that is more than MissedAfterSeconds old. It should check that resultWord names the target's label only when the paths match. It should also check that resultLine's wording for Completed, Failed and the "was"-prefixed results is the same as before, including the excluded-files part built from the counts.